Number fields do not handle the comma that operators on a Brazilian Portuguese setup type. Comparing a stored 12.5 with the typed "12,5" fails, so lookups such as finding the job whose swath width is "12,5" miss it. There is also no easy way to read a field back as the text the operator would see, such as "18,5". Text comparisons should follow the same name ordering the database uses, not a plain case-insensitive match.

Today `valoresIguais` treats both values as null-equal, then tries a local `lerNumero` that reads typed numbers directly and anything else through `toString().trimmed().toDouble`. That parse is C-locale only, so "12,5" fails and the comparison drops to `QString::compare` with `Qt::CaseInsensitive`. A number typed with a decimal comma, the way the process writes it, never equals the stored double. The same text fallback also disagrees with the comparison the SQLite connections now register for names.

I'm removing the private helper and using the shared `lerNumero`, which returns `std::optional<double>`. Field writing and equality then accept and refuse exactly the same inputs. Keeping a second parser here would let `localizar` accept "1.234,5" while `definirCampo` refuses it, or the reverse. For the text branch I call `compararNomes` from colacao.h, so in-memory matches agree with what the database's ORDER BY ... COLLATE produces. The exact rules of the shared parser still need a look: whether it takes both comma and point, refuses group separators and trims spaces.

I'm also adding `TConjuntoDados::texto`, which passes `campo(nome)` through `textoDoValor`. Screens and tests can then show a value in the process format, such as "7,1235" or "31", before and after the post. Tests should pin down the following. Comma and point input both store the right double. Rounding follows the column scale. Refused strings throw `ErroBanco`. `texto` reads the same before and after posting. A lookup with "12,5" finds the row written through the link.